Ghostscript's and colord's RGB display profiles whose white is D65 are turned into PostScript colour spaces and rendering dictionaries through a sampled table with a CIE 1994 adaptation to D50. The dark colours come out wrong. sRGB 16, 32, 16 lands near L* 5.5 instead of about 10.4, and dark greens and reds turn gray. These profiles are the common case, so the error reaches ordinary printed output. What is wanted is output that, when Ghostscript itself evaluates it, agrees with the intended adaptation across the whole range, dark colours included. An end-to-end check should hold it there.

When a list ends in Lab, buildPS2XformList builds the matrix/TRC model with mappingPS2MtrxModel. That path reads the tone curves as 256 entries of 8 bits. For analytic output this is acceptable. On the sampled road, though, the list is bound into a transform, so linear light passes between curve and matrix in 8 bits. Everything below a few percent of the white falls onto a handful of codes, and that is where the dark node of sRGB loses half its lightness and all its chroma. A second loss sits in the CAT kernel. Its neutral rule, near_neutral, uses a fixed code distance. At mid scale that distance is a small chroma, but near black it amounts to more than 20 a*, so dark greens and reds snap to gray.

For the first loss, I have buildPS2XformList note when either end is Lab and, in that case, build the matrix side with mappingMtrxModel, the transform's own matrix/TRC path. The analytic writers are left alone. For the second, the kernel calls a scaled neutral test whose tolerance shrinks in proportion to the largest code below half scale, while a difference of two codes still counts as rounding. Both fixes get unit tests: the CAT rows near black, and a check that decodes the 17-point table's bytes and reads the nodes for a dark green, a dark brown and a dark gray.

Unit tests do not show that Ghostscript, evaluating the real PostScript, produces the right colours. So I want an end-to-end test in this file. It generates the CSA and the CRD per profile, runs them through the existing harness over a 7-level grid that includes the dark levels 16 and 32, and compares the results in Delta E 1976. Comparing against Little CMS alone would be the obvious oracle, since the neighbouring tests already use it. It is the wrong reference here, though, because we deliberately adapt with CIE 1994, and Little CMS alone sits several Delta E away on average, with the worst cases in saturated blues and darks. The oracle therefore composes three steps. First, Little CMS's XYZ is taken back with Bradford to the profile's own white, which is the inverse of 'chad' applied to D50 when that tag exists and the media white otherwise. Second, the CIE 1994 corresponding colour is computed here from the published formulas, with noise term 1, adapting luminance 200/pi and background 100. Third, the result is read as Lab against D50. For the rendering the test runs the reverse chain, pushes the adapted XYZ through Little CMS to device values, and clamps them to 0..1 so that out-of-gamut colours clip the same way the rendering table clips them. I print the plain Little CMS figures beside the oracle's so the gap stays visible.

The cases I have to cover go beyond sRGB. The rows include v2 profiles with a D65 media white and v4 profiles with a D50 media white plus a chad from D65. ROMM and ProPhoto are D50, so they take the analytic road and should agree almost exactly, within 0.1 mean and 0.2 max. default_cmyk is included for comparison with K at 0; it needs CMYK scaled to percent for Little CMS and reuses the rendering limits of RenderingAgreesWithLittleCms.

The test also asserts which road was taken: a table-based space must be present exactly when the profile is adapted or CMYK. A missing profile is skipped, and if no profile at all is present the test reports the outside data as required rather than passing silently.

The limits for the adapted rows are a mean of 1.5 and a max of 13 for the colour space, and 2.3 and 10 for the rendering. The remaining spread is explained in the row comments. In the colour space, the darkest reds sit around L* 3, where one code of the 11-bit stages is worth 2 a*. In the rendering, dark grays and black stay neutral under the adaptation's neutral rule while the oracle tints them.